The status bar panels on the sheet window have fixed widths. A long text gets cut off. The record count for a large stream of a few hundred students is one example, and then the number no longer shows. Each text panel should keep at least its given width and widen when its text needs more room, so the whole text always shows. The empty last panel stays at its fixed size.

At present, buildStatusBar creates each QLabel in StatusPanels and calls setFixedWidth with the width from the panels table. Every panel is therefore locked to that size whatever its text is. A text such as "Количество записей: 1234" can be wider than the width given for it, and the label clips it. I could compute a larger fixed width up front, but the counts change at runtime and the font metrics depend on the platform, so any number I pick is a guess. I'd rather let Qt's layout do the sizing. Panels that start with text get setMinimumWidth, so they never shrink below the old width but can grow. The panel that starts with an empty string keeps setFixedWidth, because it only acts as a spacer and should not stretch. Deciding this on isEmpty of the initial text is simple, though it assumes an empty panel never receives text later. That is probably worth a look.

The existing test asserts exact widths for all four panels, so it has to change. The first three panels should be at least their old width, and their contentsRect should be wide enough for the horizontalAdvance of the text. The fourth panel stays exactly 50. I also want a case that sets a long count on panel 0, processes events so the layout can react, and checks that the text still fits.